The stop token, the child reaper's wake descriptor and each reaped child's pidfd are held as plain ints and closed by hand. An early return or a missed close path can leak a descriptor or double-close one. These descriptors should each have one owner that closes them exactly once.

The header keeps three raw descriptors. The stop class has `fd_ = -1`, which `Descriptor()` returns. The reaper has `wakeFd_ = -1`, and its `Child` record has `int pidFd`, where -1 means the child is polled. Each one is probably closed by hand in destructors and erase paths, and that is where leaks and double closes creep in. The project already has `common::UniqueFd`, so I make all three members that type and have `Descriptor()` return `fd_.get()`. The "-1 when none" meaning moves into the empty UniqueFd, and callers still see -1. That is better than adding more careful close calls.

`Child` becomes move-only, so the vector of incoming children and any code that copies a `Child` must move instead. Its brace initialisers need a look too. The manual `close()` calls in the source file have to go, or they will close descriptors twice. A test should check that no descriptors leak after many reaped children and repeated stop requests, and that `Descriptor()` still returns -1 when none exists.